Several of the D-Bus platform sources have drifted from the project's formatting rules. Some headers are out of alphabetical order, some calls are wrapped in inconsistent ways, and some one-line function bodies run past the column limit. The files should be brought back to the project's standard formatting with no change in behaviour. That way the formatter check passes cleanly and real changes aren't buried in whitespace noise.

In this file the includes list `<mutex>` after `<string_view>`, which breaks alphabetical order. In `readActiveProfile`, the `g_dbus_connection_call_sync` call is wrapped in a style the formatter no longer produces. `PowerBusMonitor::watch` is written as a single line that runs past the column limit. The same kind of drift appears in the sibling sources: the logind session reads, the AT-SPI reading calls, and the notification center's signal subscriptions. The fix is to run the project's formatter over these files rather than re-wrapping lines by hand. Each file then lands exactly where the tool puts it, and a later format check won't churn the same lines again.

Nothing in the logic moves. The arguments to the D-Bus `Get` call stay identical: the interface, "ActiveProfile", `G_VARIANT_TYPE("(v)")`, `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `kCallTimeoutMs`. The warning text stays the same, and `watch` still returns `shared_->watchers.add(std::move(onChange))`. Reordering the `<mutex>` include is harmless because standard headers don't depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode over these files should report nothing left to change.